When a client throttles an HTTP stream by unscheduling it and scheduling it back on the run loop from inside its own event handler, delivery stops and the stream never finishes. The stream should keep delivering after being rescheduled this way, whether the client does it immediately in the handler or posts it for later, so that every byte arrives and the stream ends.

In StreamChannel::deliver, the channel drops the lock, calls the client, relocks, and then clears delivering_ without checking anything. It posts the next delivery only if the generation it was called with still matches generation_. If the client calls schedule() from inside the event, generation_ is bumped and postDeliveryLocked runs while delivering_ is still true from the old run. That post is probably suppressed, and the old delivery will not post again because its generation is stale. Nothing is left to deliver. So schedule() needs to clear delivering_ itself, since the running delivery belongs to the old generation and stops after its event. deliver should then clear the flag only when its generation is still current, so it does not stomp on a delivery the new generation has already started.

The test reschedules after every event. On even turns it schedules synchronously in the handler, and on odd turns it posts the schedule to the loop. This covers both paths. It checks that a chunked multi-megabyte body arrives intact and that the stream ends.